When a database or dataset whose session name is the default session's own name in another letter case (for example "DEFAULT") is dropped onto the default session node, nothing happens today. The drop should store the empty session name, which follows the default session whatever it is called, and report a change.

Today SessionDropChanges, on the default session's node, clears NewName but reports a change only when GetSessionSprigName(Current) differs from DefaultSessionSprigName. So a name like "DEFAULT", which already resolves to the default session, counts as unchanged and is left as is. That spelling is fragile. If the default session is renamed later, "DEFAULT" no longer follows it, while '' always does. The drop should normalise it to ''.

The fix is to report a change whenever Current is not empty. An empty name stays an unchanged drop, so the form is still not saved for nothing. Non-session items still return false. The explaining comment needs rewording. The test for this should now expect a cased "DEFAULT" to give drChanged and an empty SessionName afterwards. It should also keep '' and the implied dataset as drUnchanged. GetSessionSprigName may no longer be used here, which is worth a check.